Saving the login token to the fallback credential file fails silently. The caller gets false with no reason, and that write cannot be made to fail in tests. The token write should report why the disk refused it. It should also be testable against a failing file system, the same way the preferences file is.

Right now FileCredentialStore::write and remove pass nullptr as the error argument to PrivateFile::readObject and writeObject, so any failure comes back as a bare false. The old writeObject used QSaveFile directly on the real disk. It is now changing to take a BoxFileSystem and go through WholeFile::replace, so the store needs a file system to hand it. I'm giving the store a non-owned BoxFileSystem pointer, where nullptr means BoxFileSystem::standard(), because that matches what Preferences is getting. Both write and remove will record their error in m_error, which is cleared at the start of each call. errorString() overrides the CredentialStore hook, and Preferences::setString uses it to fill its error for the token key.

The header comment should stop saying "atomically" and instead describe whole replacement, where a refused write leaves the old file in place. One thing to check is that every other CredentialStore implementation has an errorString(), probably the keychain store. Tests should use a failing file system and confirm four things: a refused write returns false, errorString() is not empty, the earlier secrets are still intact, and setString's error carries the message.